The play-test fixture cannot reproduce the human's real turn end. Tests fake another seat's turn by setting the turn number, so they never see which pictures are locked while the other seats play, or how a press on them is answered. Tests need to end the turn by a genuine discard and press pictures the way the screen does.

Today the fixture deals the seats and sets HandCount. It does not set NumPlayers or decide who leads, so a discard cannot run the full round from the human through the other seats and back. I add NumPlayers = players and a call to WhosOnFirst in the setup. The comment records that the round runs from the human, though I still need to confirm that is what WhosOnFirst decides. For ending the turn I add discard(slot, p). It goes through DragHumanCard, which grabs the hand card and drops it on hold picture p + 6. That way the turn ends through the same drag path and the same locking as a player's drag, with no engine state set by hand. I prefer this to calling Player_EndTurn directly, because the locking happens in the drop code, before Player_EndTurn.

The click helper calls the form's MouseDown and MouseUp and returns early on a disabled picture. That matches the screen, where a locked picture takes no press. A test can then check the enabled pattern during seat 2's turn and the rule message on the pay-off card and the hold piles. It can also check that a right press on a hold pile opens the pile information, that the turn comes back to the human, and that every picture is unlocked again.